Tests that build ChildOptions with designated initializers naming only the earlier fields (such as input or ignored_signals) trip missing-field-initializer warnings for default_signals, user and file_size_limit. Those fields are optional, so call sites that leave them out should compile cleanly without listing them.

ChildOptions is an aggregate that tests fill in with designated initializers. The three trailing fields, default_signals, user and file_size_limit, have no default member initializers. A designated initializer that stops before them still value-initializes them to an empty vector and two empty optionals. But a compiler with the missing-field-initializers warning enabled probably flags every such call site, because nothing in the declaration marks those fields as meant to be omitted. As more optional knobs get added at the end, every existing call site turns noisy.

I could spell out default_signals = {}, user = {} and so on at each call site, or silence the warning. The first clutters every test and breaks again with each new field. The second hides real omissions elsewhere. Giving each trailing field a {} initializer keeps the struct an aggregate and leaves the values the same: an empty vector and nullopt, exactly what omission already gave. So how a child starts does not change. I'll add a comment so later fields follow the same pattern. The earlier fields keep no initializer, so leaving them out is still reported. To check it, I'd build with the warning turned into an error and include a call site that names only input.